Racers who turn around or spin out get no warning that they are heading away from the next checkpoint. The HUD should show a "wrong way" notice for a car that keeps driving away from its target. Brief slips and slow manoeuvres should not trigger it, and neither should a finished car. The standings also need each car's name.

The player class already keeps compassTarget, the world-local point the compass aims at, and a finished flag. What it lacks is any record of whether the car is moving away from that point. I want the player to hold this state itself, so the interface only asks a yes/no question. So I add wrongWayTime with an update method called from OnUpdate, and IsWrongWay, which is true once the time reaches kWrongWaySeconds (1.0). A one-frame check would flicker on every slide or bounce, and the time window prevents that.

For "away", I compare the velocity with the vector to the target using a dot-product cosine threshold, which avoids taking angles. Below a minimum speed the car counts as manoeuvring. A zero distance and a finished car both reset the timer.

I also store carName from the car-file section in LoadCar, because the standings rows need it.

Tests should check three things: the timer resets on any non-away frame, the threshold is inclusive, and a slow reverse never flags the car.